Two gaps in how results leave the program. First, the printed results page carries only the file caption, the three constants and the rms error, plus a changed-since line and a data-end note when they apply. It does not give the acid concentration or initial volume, how many points were fitted and how many were left out, or when and by which version it was printed. Second, a save that succeeds gives no sign at all, so the user cannot tell whether the plot, report or data file was written. Both should be fixed.

Today printResults builds its lines inline. It takes parameterCaptions, then the file caption from the record or the session's file. It adds three "Ezero/Slope/j corr" strings through tr(), then the rms error. It prepends changedSinceText when the calibration is out of date and appends the data-end note when there is one. The print job's name comes from QFileInfo(lines.front()).completeBaseName(). That silently breaks when the changed-since line is prepended, because the name is then taken from a sentence and not from the file. The page's wording is tied to Qt here, and it cannot be tested without a window.

I'll move the wording into a Qt-free printedLines(session, context), declared in wording/print_page.h. It takes the same ReportContext the HTML report uses, with a version and a timestamp. The window only converts each std::string with qStringOf. The print date uses "yyyy-MM-dd HH:mm:ss" rather than ISO, since it is read on paper. The job name I compute directly from fileCaption of the record's file or the session's file. That no longer depends on which line comes first. I keep the record pointer for that.

For saves, `saved` is the single place every file write passes through. I'll give it a SavedOutput argument naming what was written: Plot, Report, CalibrationData, AdjustedData or Readings. On success it puts savedText(output, path) in the status bar. It also calls showSession itself, so the save slots stop calling it after `saved`. Then writeResultFile and saveReport have to pass their kind too, and the header pulls in wording/notices.h, where SavedOutput probably lives. showSession runs before the status message. The status bar probably otherwise shows statusLine from showSession, so doing it the other way round would likely overwrite the notice at once. A failed save still goes to platform_.showMessage with the reason, as before.

The report's HTML changes in parallel for A4 printing. The rounded captions move out into their own labelled rows, which is why the existing test looks for ">405.1±0.3</td>" rather than "<td>". A new test should pin down the contents of printedLines on a sample with one point excluded. It should check the concentration and volume line and "15 points, 1 left out" at their positions, and the closing "Printed … by Quorlin 9.8.7". A messages test should check the savedText wording for each kind of output.